Two tests in the continuous-solution test file, ItsOwnLoopsGiveTheLibrarysNumbers and ASolverStartedAgainGivesWhatANewOneGives, each repeat the same six lines to turn a model's text into a parsed model, its prepared runs and an engine model. Each step is asserted separately. The copies can drift apart, and they bury what each test is actually about. I want one shared way to get from text to a ready engine model and its runs, so both tests read shorter. Their behaviour and what they check should stay exactly as it is.

Today each of the two tests declares a SimModel, a SimRuns and an EngineModel inside its loop. It then calls sim_parse_text, sim_prepare_runs and build_engine_model in that order, each under its own ASSERT_TRUE. After that, the tests only use runs (for point_count and the starting counts) and engine (to build a ContinuousModel). The setup is identical in both places. The file already has a small helper, Compiled, that bundles a built model, so a similar bundle for this path fits the file's style better than a free function with three out-parameters.

I will add a small struct that owns the model, runs and engine and does the three steps in its constructor. It chains them with && so a failed parse skips preparation and building, and it records the result in a single ready flag. Each test then asserts ready once and binds const references to runs and engine. The rest of each loop body keeps using those names unchanged. The model has to live in the struct too, because the runs and engine are made from it and may depend on it. One cost is that a failure no longer says which of the three steps broke. For tests whose inputs are fixed model texts that already work, I accept that. I'd rather keep the tests short than keep three flags.

The helpers probably sit in the continuous_solution_test namespace. I need to check whether ASolverStartedAgainGivesWhatANewOneGives already brings that namespace in. If it doesn't, it needs a using directive there, and ItsOwnLoopsGiveTheLibrarysNumbers needs a look too. Since the references are const, I should confirm that everything downstream takes runs and engine by const reference, including the ContinuousModel constructor and whatever reads runs.point_count. No new test is needed. The two existing tests must still pass with the same traces and the same numbers, which shows the shared setup builds exactly what the inline code did.